When a save fails and the failure cannot be undone, the journal stays and the data files are left half-written. The window goes straight on and reads those files again as if they were sound. The program should record that such a save is pending and undo it before the files are read again.

Today, CommitRecords throws a RecordFileError if it cannot roll back or cannot remove the journal. UndoEarlierSave and RecoverJournal do the same when their own undo fails. In each case nothing notes that a journal is still on disk. frmLedgr1024::AccountOpDone then calls OpenTransPayeeFiles unconditionally, so it reloads files a failed save left in an undefined state. I want the header to declare two calls. UnfinishedSaveLeft tells callers that such a journal exists. UndoUnfinishedSave replays the undo through UndoEarlierSave and returns true when files were put back, meaning anything read earlier must be read again.

The record is set only after checking that the journal entry actually exists. That matters because a failure before the journal was written leaves nothing to undo. The record is cleared once an undo succeeds. A repeated failure raises the error again and leaves the journal alone. Callers that reread files still need a look so they hold off while a save is pending. A test should force a failed rollback and check that UnfinishedSaveLeft turns true, that the window does not reopen the files, and that UndoUnfinishedSave restores them and reports true.